Tests that touch the Auto Run page (dialog template 131) refer to its controls by raw numbers such as 1017, 1019, 1021, 1036 and 1081, or by the arithmetic 1017 + 2*(n-1). That is hard to read and easy to get wrong. Other templates already have named ids. These tests should use names for the program edits and the page's buttons too, so intent is clear and a renumbering breaks loudly.

The template tests already pull named ids from the ids_102, ids_129, ids_130 and ids_132 through ids_134 headers. For page 131, though, they spell out 1017 + 2*(n - 1) for the ten program edits and 1036 for the disabled button. The driver, sheet and script-runner tests repeat 1017, 1019, 1021 and 1081 the same way. A reader has to know that 1019 is the second edit and 1081 the confirm-setting button. An ids_131 header in the style of its siblings solves this, with a ProgramEdit(n) helper for the numbered edits and named constants such as BrowseButton and ConfirmSettingButton. A helper beats ten separate constants because the template test loops over n from 1 to 10, and the stride should live in one place.

ProgramEdit must match the old values exactly, with ProgramEdit(1) equal to 1017 and a step of 2. Otherwise the layout checks fail. Those checks are style 0x50810080 and a rect at y = 16 + 18*(n-1), width 213, height 14. BrowseButton must stay 1036 and keep its Disabled() expectation. In the script-runner tests the literals inside script strings become Id(...) concatenations, and the expected printed output has to build the same way so the text still matches.